The plugin learning benchmark has two problems. When the models converge, it resets learning and then always reruns a fixed 2.1 seconds of audio before timing resumes, and that may not leave every character's analysis window holding valid audio again. The convergence reports also print to stdout inside the timed loop and clutter the benchmark output. The benchmark should measure learning from properly refilled windows, and its output should stay clean.

At present BM_PluginLearning warms up with 2.1 seconds of audio, past the analysers' two-second windows. Each time AnyConverged reports a converged model, it pauses timing, calls plugin.ResetLearning, replays another fixed 2.1 seconds, and then resumes. That fixed duration is an assumption. After a reset there is no check that the smooth, tight and fat models actually hold valid audio again, so timed iterations might measure a partly empty window. Each model exposes hasValidAudio, so I would rather wait on the actual condition. I will add an AllHearValidAudio helper that checks all three characters, and run in 0.1-second steps until it holds. Small steps keep the untimed refill from running much longer than needed. I am assuming a reset clears the windows so they refill from the programme. If a model never reports valid audio, the loop would spin forever, and that is worth a look.

Convergence is reported on std::cout. Printing inside the loop adds noise and I/O cost to the timing. I will detach cout's buffer before the loop and restore it afterwards, before SetRealTimeCounter. A test should confirm that every reset is followed by all three models holding valid audio before timing resumes.